Several test sources are laid out differently from the rest of the tree. Call arguments wrap at odd points, and braces sit on their own lines after function signatures. Small structs are packed onto one line, and if/else chains are crammed onto single lines. In the sondel-report tool tests, the RunTool argument lists and WriteFixture lambdas are hand-wrapped in a way the project's formatter would not produce. I want these files brought into line with the project's clang-format style, with no change in behaviour, so that later edits give clean, reviewable diffs instead of formatter noise.

The sondel-report tool tests build long argument lists for RunTool. They list "monthly", "--year", "2008", "--month", "2", the receivers, "--data-path", "--stats" and "--pdf", then pass the QTemporaryDir as the last argument. The continuation lines are aligned just past the opening brace of the initializer list, which pushes them far right and splits pairs like "--pdf" and its value across lines. The WriteFixture calls that take a lambda are hand-indented the same way, so the Channels assignment is split over two deeply indented lines. None of this is wrong, but it is not what the formatter emits. The next person to run clang-format will reshuffle these lines and bury their real edit.

The cause is simply that these files do not match what the project formatter emits. The same drift shows up elsewhere. Other test files have one-line structs and single-line if/else branches, and an encoder source puts the opening brace on its own line after function definitions. So I am treating this as a formatting pass across those files rather than hand-tuning one. I could hand-wrap in some style I like better, but that would just drift again. Letting clang-format decide keeps the result reproducible. For RunTool that means breaking after the tool name and packing the list aligned under the tool name. For WriteFixture it means breaking after the open parenthesis so the lambda body sits at a shallow indent and the Channels initializer fits on one line.

The edge case to watch is that nothing semantic moves. Every string literal, the argument order, and the numbers passed to EncodeDateTime and WriteFixture (counts like 3, 1 and 1, 1) must come through unchanged. So must the lambdas' captures and parameters. The expected output strings, such as "No data for February 2008" and the "February 2008: 4 scans from 2 data file(s), 3 section(s) on 1 page(s)." summary, must stay byte-identical. Adjacent string literals that get rewrapped must still concatenate to the same text.

No new test is needed. The existing suites are the check, and they should pass exactly as before, with the same expectations. Once this is done, running the formatter over these files again should change nothing.